Today the socket helpers accept any address text the C library accepts. So "127.1", "0x7f.0.0.1" and bare numbers all pass, and a leading zero can be read as octal. A configured CLI IP such as "127.0.0.010" may then connect to a different host than the one written. Address text should be a plain dotted quad of four decimal numbers from 0 to 255, with a leading zero still decimal. Anything else should be refused as "Invalid IP Address", and reverse look-up should refuse it the same way.

MakeAddress, ParseAddress and ResolveAddress probably hand the text to the C library's parser (inet_aton or something like it). That parser allows short forms, hex and octal, and stops at the first character it cannot use. As a result "127.1" currently parses to 127.0.0.1, and the existing test even records that as "inet_aton's short forms". A leading zero read as octal means the host reached is not the host written. I want one strict reader that all three functions share, so that ResolveAddress rejects exactly the text that MakeAddress rejects, with its own "Invalid IP address" message. I will write it myself rather than switch to another library call. I need leading zeros read as decimal, and I don't want to depend on how a library treats them.

The rules are: exactly four parts, each one to three ASCII digits with a value of at most 255. That refuses "1.2.3.0004", "0127.0.0.1" and "256". It also refuses empty parts, signs, blanks, a trailing newline, non-ASCII digits, and an embedded NUL. The NUL needs a check against the whole string length, not against the C string. The header comments must state all of this. Tests should cover each of these cases. They should also set up the CLI at "127.0.0.010" against a simulator listening on 127.0.0.10, to show that the written host is the one reached.